When an article already carries a deletion tag before the nomination starts, the saved-edits check reports the article tag as saved even though this nomination never placed it. The tag should count as saved only once it appears in a later revision. Separately, when the article's creator is a bot, no talk-page notice should be due.

Today the check for the article tag, StateOn, looks only at whether the page carries a deletion template. A tag that was there before the nomination began therefore reads as this nomination's edit. The nomination check already finds an article that is AlreadyNominated and can report its last revision. I want NominationInput to carry that revision as an optional taggedAtRevision. Zero means the answer did not say which revision; nothing means no tag was found. PlanNomination copies it onto the article-tag PlannedEdit as savedAfterRevision. I keep the field generic on PlannedEdit instead of special-casing the article tag inside the reader, so any sign can be tied to a starting revision.

The reader then asks for prop info only when some edit has a savedAfterRevision, which keeps other requests unchanged. It counts the edit as unsaved while the page's lastrevid is at or below that revision. A missing lastrevid reads as 0, so it also stays unsaved. A test should pin three cases: revision 9 is unsaved, 10 is saved, and a plan without the field still reads the tag as saved. I am also adding a NoticeState value Bot, for a creator the review shows to be a bot, so that no notice is due.